Reading the per-application record folder is slow when there are many records, because every record triggers its own refresh of the installed-application index. The whole folder should be read against a single refresh, taken only if a matching record exists, with identical results.

Today ApplicationLookup::urlForApplicationWithBundleIdentifier takes only the identifier. Each call fetches DesktopApplicationIndex::shared(), refreshes it, and returns the path of findById. ApplicationRecordsSource::read calls it once per record file, so a folder of N records causes N refreshes, each probably rescanning the desktop entry directories. I want to keep the single-argument overload for one-off callers. I add a second overload to the header that takes a DesktopApplicationIndex& the caller has already refreshed. A forward declaration of the class is enough there, so the header does not need to pull in the index. The old overload becomes a refresh followed by a call to the new one.

Both overloads keep the isPlausibleIdentifier check, so a bad identifier returns empty without touching the index. In read, the loop refreshes the shared index on the first entry that has the suffix, guarded with std::exchange on a flag. A folder with no matching records then never refreshes at all. A test should check that lookups through a refreshed index match the single-call form, including for hidden entries and implausible identifiers.